Copying a backup made of many small files is slow. For each object, the copy walks the whole source path and the whole target path again, and with thousands of small files those walks cost more than the data itself. Large files also sit unwritten until the final flush, so the disk idles while the next files are copied. Backups of many small files should copy noticeably faster. Each object must still be copied correctly and still be cleaned up when a copy fails or is cancelled.

Today copyObject takes a source path and a target path and opens each one from its full path every time. A backup is copied folder by folder, so consecutive objects usually share both parent folders. Re-resolving those folders for every file is wasted work that dominates when files are tiny. The caller, TBackupTransfer::copyToStorage, already walks entries in folder order and tracks lastFolder, so it is the natural owner of anything that survives from one file to the next.

I'll have the caller hold the two parent folders open: a small non-copyable holder keyed by folder path, passed to copyObject as an optional pointer. When the next object lives in the same folders, copyObject opens it relative to the held descriptor by name alone. A different path reopens the folder. A cached folder must not outlive a rename or removal of that folder, and the header comment has to say so, because held descriptors would otherwise point at the wrong place. Keeping the parameter optional and defaulting to nullptr lets existing callers stay unchanged. On the data side, files from 64 KiB up get their writeback started once written, while smaller ones are left to syncFileSystem. The read-and-write fallback reuses a per-thread buffer instead of allocating one per call. The kernel-copy fallback condition should depend on how many bytes the kernel copied (byKernel), not on the running done count.

Tests should run each copy case both without and with held folders, the second copy replacing the first. They should add cases at 65535 and 65536 bytes to pin the small-file boundary, and should check that symbolic links are still copied as links when folders are held.